When an application is launched through GIO, its environment comes from the one the user started us with. Today, any variable whose name or value is not valid text in the locale's encoding gets mangled on the way: it is decoded and re-encoded. Launched applications should receive exactly the bytes the user had, so paths and other raw values still work.

StartingContext currently takes StartingEnvironment(), a QProcessEnvironment holding QStrings. It decides which of the current environ's names to unset by converting each name with fromLocal8Bit, then sets every starting variable by converting the name and value back with toLocal8Bit. That round trip is lossy for bytes that are not valid in the locale. A value such as a path in a different encoding comes out altered. A name that is not valid text may also fail the contains check and be unset.

I will read the starting environment as raw "NAME=value" byte entries through a bytes-returning companion to StartingEnvironment. For each entry I split at the first '=' only, so a value containing '=' stays whole, and set the variable from those bytes. I keep the names in a QSet<QByteArray>. Then I unset any current name not in that set, comparing bytes to bytes, with the name likewise cut at the first '='.

A test should start with a variable holding non-UTF-8 bytes and a value with embedded '='. It should check that the launch context's environment carries both unchanged, and that variables the media set-up put in while it runs are unset.